Two test suites each carry their own copy of the code that launches the pelorin2 command-line binary in a child process, captures its stdout and stderr through files, and reports the exit status. The copies have drifted apart: one redirects stdin to /dev/null and sets HOME, the other does neither and redirects output a different way. Tests that run the CLI should share one launcher so they behave alike and later fixes land in one place. The CLI test file should also match the project's usual formatting.

The CLI options test file has its own `Cli` function. It forks, reopens stdin from /dev/null, points stdout and stderr at `cli.out` and `cli.err` inside the temp tree, sets HOME (defaulting to "/nonexistent"), and execs `PELORIN_CLI`. The parent waits, maps a normal exit to its code and anything else to -1, then reads both files back with a local `Slurp`. The other suite's `RunCli` does nearly the same with its own `CliResult` and `ReadAll`. It uses open/dup2 instead of freopen, exits 126 if it cannot open the output files, prepends `--settings settings.ini`, and leaves stdin and HOME as they are. These are two versions of one job with small differences nobody chose on purpose.

I want one helper in the shared test support code, next to `TempTree`. It should take the tree, the binary path, the arguments and an optional home, and return a result with status, out and err. It should also offer the file-reading function the second suite still uses. Each suite keeps a thin wrapper. `Cli` forwards `home` unchanged. `RunCli` builds its `--settings` prefix into the argument list and passes `PELORIN_CLI_PATH` separately, so the binary is no longer the first element of the vector. Keeping the wrappers, rather than calling the helper directly in every test, leaves the many call sites untouched. `Result` becomes an alias of the shared type, so the tests that read `r.status`, `r.out` and `r.err` compile as before.

The behaviour the CLI tests depend on has to move into the helper unchanged. The risky-folder test expects exit status 3 because "without a terminal the answer is no". So the child's stdin must still come from /dev/null and not from the test runner's terminal, and HOME must still be set from the argument, or that test's prompt handling changes. Non-normal termination should still give -1, so a crash never looks like a real exit code. The second suite never set HOME or touched stdin before. Under the shared helper it will probably get /dev/null stdin and the default home. That should be harmless for a non-interactive index run, but I still need to check its tests for anything that reads HOME or expects stdin to be inherited.

With the local copies gone, `<sys/wait.h>`, `<fstream>` and `<sstream>` are no longer needed in either file. In the CLI file the gtest include moves to the top and the new support header sits beside `temp_tree.h`. The other suite keeps `<fcntl.h>` and `<unistd.h>` in its include list. I should check whether anything else there still uses them before deciding whether to drop them. The build must also compile the new support source into both test targets and define both `PELORIN_CLI` and `PELORIN_CLI_PATH` as before.

While editing, I'm letting the formatter rewrap a few long expressions to the wider column limit: the `--help` keyword loop, the "cannot index … No such file or directory" message check, and the risky-folder warning check. The strings and comparisons stay exactly the same.

No new test is needed, because the existing suites are the test of the refactor. Every expectation should still pass unchanged: exit codes 0, 2 and 3, the exact version string, the exact error text, and the help keywords. If the risky-folder case suddenly prompts or blocks, that means stdin handling was lost in the move. If the second suite's outputs change, the `--settings` argument order is wrong.